Across the test suite, every wait on background work (price loads, store loading and syncing, spinners that stop when a load ends, page loads) has its own hard-coded 10-second timeout. Because the number is repeated everywhere, the limit can't be adjusted for slow or heavily loaded machines without editing dozens of call sites, and it is unclear which waits are meant to share it. All of these waits should use one shared, named limit, so the tests stay consistent and the limit can be tuned in one place.

Right now the tests pass the literal 10000 to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT wherever they wait for something that happens off the immediate event turn. Examples are a stalled prices request being counted, isLoading() going false, isSyncing() clearing, a refresh button or header stopping its spin, or Page::loaded() getting its default timeoutMs. The same number shows up in the settle() helpers of two harnesses, in the lambdas inside Widgets::openLoaded, and in the refresh-button tests. These all wait on the same kind of thing, but nothing ties them together, so changing the limit means a search-and-replace that is easy to get partly wrong.

I want one constant for the background-work limit in the shared test support and every one of these waits pointed at it. That seems better than a per-file constant, which just spreads the duplication around, or a wrapper macro around QTRY_*, which would hide the timeout and fight the lambda trick openLoaded already uses to keep the early-return macros out of a function that returns a reference. Some files will write test::backgroundLimitMs and others the bare name, depending on whether they already sit in or import that namespace. I still need to check each one compiles. Page::loaded keeps its parameter, and only its default changes.

Not every 10000 is a background wait. In the keyboard refresh test, the check that the button starts spinning right after the key press is an immediate UI reaction, not the end of a load, so I'll probably leave that literal alone. Only the request count and the end of the spin get the shared limit. Behaviour should not change as long as the constant keeps the current value. The tests already cover these paths, so the check is that the whole suite still builds and passes with every background wait going through the one name.